In the conversion pick loops, a wrong pick (outside the area, a take-off component, a layer holding no sources, or the wrong kind of entity) is refused only after the pick returns: the loop prints a message and asks again. In a script that message is easy to miss and the script keeps going. The wrong entity should instead be refused by the host at the pick itself. Typed at the keyboard, the user is asked again. In a script, the script fails at that pick.

Today PickConvEntity wraps ed::entSel in a loop that watches the Escape, Enter and right-button keys. The callers, such as PickConvRows, the device pick and the pipe selection, then test the entity themselves. RefuseNonSource prints a message that starts with a line break, and the loop continues. The host offers ed::initPickCheck, which takes a callback that returns the reason to refuse a hit. So I am giving PickConvEntity an optional check argument, a std::function from ObjectId to wstring that defaults to empty, and installing it before each entSel. Existing callers still compile unchanged.

The refusal text for a layer needs its own form, because the check's words must carry no line break. I am adding a NonSourceFault declaration next to RefuseNonSource. It returns an empty string when IsSourceLayer holds, and RefuseNonSource can then print "\n" plus that text. Callers have to move their tests into lambdas. Those lambdas also fill in layer and colour, and the row and pipe ones widths, so those must reset sw and ew on each call. Tests should pin down a few things: the fault text has no newline, a source layer gives an empty result, a refused pick typed at the keyboard asks again, and a refused pick in a script makes it fail.